The modulation delay's process loop does two modulo divisions on every sample, even when no delay fade is running. It also checks the fade state on every sample. This is one of the hot DSP paths, and it costs more than it should in the common steady case. The output must stay exactly the same while the steady path gets cheaper.

Today, CDSPModDelay::process writes each input into m_buffer, calls read(m_current), and mixes in read(m_fadeFrom) when m_fadeRemaining is nonzero. It then advances m_write with a modulo by m_size. read probably computes its index with a modulo as well, so each steady sample pays for two divisions plus a branch on m_fadeRemaining. I want to split the block into two parts. First comes a fade loop that runs only while m_fadeRemaining is nonzero. It keeps the existing per-sample logic, including startFade when a fade ends and the target has moved on. After that comes a steady loop. Once no fade is pending, m_current cannot change within the block, so I compute the read index once as (write + m_size − m_current) % m_size. I then step the read and write positions together, wrapping each with a compare instead of a division, and store m_write at the end.

This relies on read(d) returning m_buffer at that same index. I still need to check that, along with whether m_current can ever equal m_size. A test should compare output before and after over blocks that cross the buffer wrap, blocks where a fade ends partway through, blocks that chain into a new fade, and splits into different block sizes.